The serial-number dialog cannot yet work directly on a test record. Callers have to copy the product code into it by hand, then read the code and the serial number back after OK and write them into the record themselves. That invites mistakes: the record could change even when the operator presses Stop, or the long product code could end up cut to the field's width. The dialog should fill itself from a test record. It should update only that record's code and serial number, and only when the operator confirms with OK.

Today the dialog exposes SetProductCode, which keeps the full code in m_strCodiceProdotto and shows it in the product field. The getters Get_m_strCodiceProdotto and Get_m_strNumeroSerie give back the loaded code and the typed serial after OK. Stop goes through OnStopCollaudo, which empties the chosen configuration name and rejects the dialog. Nothing ties these pieces to an _AnagraficaCollaudo, so every caller repeats the copy-in and copy-out. I want two small members, one for each direction. GetCurrentSerialNumber takes the record by const reference and only forwards its strCodiceProdotto to SetProductCode. That way the existing rule of an empty serial field and an uncut code still holds.

The write-back reads the dialog's own result() and returns early unless it is QDialog::Accepted, or if the pointer is null. Keeping that check inside the dialog, rather than leaving it to callers, is the point. It takes the code from m_strCodiceProdotto instead of the field text, so a long code goes back whole. It touches only strCodiceProdotto and strNumeroSerie, and the other fields such as strNome stay as they were. The header needs to include KalvoNewReportFileObject.h, where the record type probably lives.

The test should run the same record through Stop and then OK. Each time it checks that the product field shows the long code and the serial field starts empty. After Stop the serial must still be "old". After OK it must be the typed "SN9". At the end the long code must be intact and the name untouched. The test also needs QtText.h for ToQString.